Scaling callers cannot tell why a Minissa scaling failed. MinissaPairs returns only true or false, with an optional message string. Callers that need to react to one specific failure, such as an eigen decomposition that did not converge being counted as an allocation failure, have to compare or search the message text. That breaks as soon as the wording changes. Callers should get a result that carries both the reason and a stable kind of failure: refused input, eigen failure, non-finite stress, or out of memory. The existing messages and the AllocError behaviour should stay as they are.

Today MinissaPairs, ScalePairs and TMinissaRun::Run all return bool and take a QString* error. A small helper Fail writes the message into it when the pointer is non-null. Every refusal is two statements: set the text, then return false. Two callers then recover the cause from the text. ScaleContainers compares error against EigenFailureText. The graph-layout wrapper ScalePairs2D searches for "eigen" case-insensitively. Both do this only to set AllocError = 1 on an eigen failure. That is brittle, and the cause is that the bool-plus-string interface carries no machine-readable kind of failure.

The project already has TStatus in core/uResult.h. It holds a message and an integer code, tests false on failure, and has ok(), error() and code(). TConsensusReader is moving to it with its own codes. So I plan to return TStatus from all three levels and drop the out-parameter. I also add an enum TMinissaFailure to the header with four codes. msRefused covers bad input: n < 2, dims < 1, no pairs, a subject outside 1..n, a missing value, or a start configuration of the wrong size. msEigenFailed is for when StartConfiguration fails. msNotFinite is for a non-finite stress or coordinate inside Run. msOutOfMemory comes from the bad_alloc or length_error catch, which still sets AllocError to 1 and still uses the text "Not enough memory for the scaling.". I considered keeping the QString* and adding an int* code. That would double the out-parameters and keep the optional-pointer checks. A status value is cleaner and matches where the codebase is going.

Fail turns into Refused(message), which returns a failure with msRefused. The six input checks become single return statements. In the chunked scan for the first unusable pair, the if/else that picked between the out-of-range message and the missing-proximity message becomes an early return in the range branch. The missing-proximity refusal follows it. Which message comes out for which pair stays the same. Run returns a failure with msNotFinite inside its evaluation loop, and returns TStatus() after storing Stress and ExpectedStress and shifting the subjects back. Success still means the same state.

For callers, ScaleContainers keeps its bool return. It sets AllocError only when the code is msEigenFailed, which replaces the string comparison. ScalePairs2D does the same. Since its caller's message box only says no map can be drawn, it now also logs scaled.error() through LogLine, so the reason is not lost. The header documentation has to be rewritten to name the codes instead of "false, with a reason in *error". The default error = nullptr argument goes away, so any other callers of MinissaPairs must be found and updated. One test that only wants a bool can call .ok().

Edge cases: the eigen path used to rely on the message text exactly matching EigenFailureText, and now the code decides, so the wording can change freely. AllocError stays 0 on refusals and non-finite failures, as before. In the out-of-memory path AllocError is set before the status is built, as it was before the message was written.

The tests should check that each case in the refusal table gives a failed status with code msRefused and a non-empty message. They should check that the memory test still gives the exact out-of-memory text, code msOutOfMemory and AllocError 1. The thread-consistency test should still see success. Pinning the codes, not just falsity, is the whole point, because that is what callers now branch on.